When an entry is fetched from an archive that is already fully present on disk, every small range read goes through a temporary zero-filled string and is then copied into the caller's buffer. This costs an allocation, a fill and a copy on each read, and it adds up when many entries or large ranges are read. Local reads should land directly in the memory the caller supplies. Results must not change: a range that falls outside the file or a failed read is still reported the same way.

Today `ReadAt` only knows how to fill a `std::string`. It sizes the read from `bytes.size()` and writes into `&bytes[done]` in chunks of at most 1 MiB, after first seeking with `SetFilePointerEx`. In `FetchWhole`, the `read` lambda already receives a raw `buffer` and a byte count. To satisfy `ReadAt` it builds a zero-filled string of that length, reads into it, then uses `std::memcpy` to copy the result out. The string is pure overhead: an allocation, a fill and a copy on each read.

I'll change `ReadAt` to take a destination pointer and a size, keeping the same seek and chunked loop, and writing at `out + done`. The lambda can then pass `buffer` and `bytes` straight through. The bounds check stays ahead of the read and short-circuits it: `from > length || bytes > length - from`. So a range past the end is still flagged as `outside` and never touches the file. If a read fails partway, the caller's buffer may hold partial data. That was not possible before, because the copy only ran on success. Callers get `false` either way, so it should not matter, but it is worth a quick check that nobody reads the buffer after a failure. `<cstring>` is no longer needed once `memcpy` goes.

The `OpenDirectory` callback really does want a string, since it resizes it to `length - from`. It can pass `&bytes[0]` and `bytes.size()`. If `from == length` the string is empty; `&bytes[0]` is still valid in C++11, and the loop does nothing for a size of zero. Any other callers of `ReadAt` probably need the same adaptation, so I'll search for them. A test should check that in-range reads return the exact bytes, that out-of-range requests fail without reading, and that an empty tail read succeeds.